The C wrapper of the tvorx4n driver can only copy COM SAFEARRAY results into 32-bit integer and 8-byte real buffers, and it validates caller-given array sizes only as 32-bit values. Bytes from a direct-I/O read need to reach a caller's byte buffer. Sizes or counts given as 64-bit values must be checked too, with a clear "Invalid value" error when they are negative.

Today the helper header declares one copy function per element width, such as CopySafeArrayToReal64Buffer, and each forwards to a shared CopySafeArray template. None of them takes ViByte, so a direct-I/O read returning a SAFEARRAY of bytes has no path into the caller's ViByte buffer. I'll add CopySafeArrayToByteBuffer with the same bufferSize/actualSize contract and have it forward to CopySafeArray too. A generic exported template would also work, but the existing pattern keeps one named, noexcept entry point per width, so I follow it. CopySafeArray probably handles VT_UI1 arrays already; I still need to confirm that.

IviCCheckArraySize takes a ViInt32, so a 64-bit count would be narrowed before the sign check. A large positive value could then wrap to negative, or a negative one could look valid. I'll widen the parameter to ViInt64. Existing 32-bit callers promote without change. The text buffer for to_chars grows from 16 to 24 bytes, because the minimum ViInt64 needs 20 characters. Tests should cover a byte copy that fits, one that overflows, and a null array. They should also check the error text for -1 and for INT64_MIN, and confirm that a value of exactly 0 passes.